Tide heights are currently always computed from the ten-constituent model, even for ports that carry a complete set of harmonic constants. The wanted behaviour is that such ports get their heights from the complete constants, for better accuracy. The ten-term result should stay available for comparison.

Today CalculeHauteurDeBase always sums the 21 terms of TableTermes. It works from the Julian century and the decimal hour in the tables' zone, starting from 10 × Zo in millimetres. Some ports now hold complete constants in Port::Complet, and those are ignored. I will branch inside CalculeHauteurDeBase rather than in each caller, so that CalculeHauteur, which works in legal time, gets the better model automatically. The complete constants are referred to universal time, while the caller's time is in the tables' zone. So I convert with SecondesDepuis2000, passing FuseauTables, and add Zo in the same millimetre units before dividing by 1000.

I will move the existing ten-term body into a separately declared CalculeHauteurDixComposantes. It serves as the fallback when Complet is empty, and tests and comparisons still need it. A test should check two things. A port without Complet must give exactly the old values. A port with Complet must match HauteurMm at the converted instant, so that a wrong zone sign would show up as an offset of whole hours.